On a busy machine, calls into the shared worker pool sometimes stall for far longer than the spin window should allow. A worker that should be spinning hot gives up its core, and the next submitted job waits. Idle workers should stay ready throughout the spin period.

After the queue drains, a worker in WorkerPool::work() spins for kSpin, or kWarmSpin if it is the warm one. It drops the lock and polls queued_ until that is nonzero or spin_until passes. Each pass of that inner poll calls std::this_thread::yield(). On an idle box yield returns at once. On a loaded box the scheduler can hand the core to another process for a full time slice, so the spinning worker is off-CPU when work arrives. That defeats the point of spinning, which is low wake latency.

I want to replace yield with a CPU pause hint: _mm-style pause on x86, the yield instruction on aarch64, and nothing elsewhere. The worker keeps its core but eases pipeline and power pressure. The loop is still bounded by spin_until, so CPU burn is capped as before. A timing test is probably too flaky, so I'll just check that the spin still exits on deadline and on work arriving.